The fax coder's fast path moves pending code bits to the out buffer only as whole 32-bit words, so a single put can take at most 32 bits and each vector step of vertical codes needs several puts. Text pages should code faster, with longer codes going in at once, and produce the same bytes as before.

Today both sinks hold pending bits until 32 are complete and then move a 32-bit word out. The fast sink stores its whole 64-bit buffer at the fill point after every code, so this file's comments say that the store may reach 4 bytes beyond the last byte that counts, and that bitCount is just the number of pending bits. I am switching both sinks to move every whole byte out at once. After each put, fewer than 8 bits stay pending, so a code of up to 56 bits fits in one put, and a vector step's eight codes can go in together. The plain sink has to follow the same byte rule so the out buffer still fills and flushes at the same points.

In this file only the comments change. kFaxOutBufferSlack stays 8. The fill point can now pass the buffer size by up to 7 bytes before FlushFull moves them down, so the stored word may reach 7 bytes beyond the buffer's last byte. I note on bitCount that it holds fewer than 8 bits. The test should use bars whose edges move three pixels on each line, so that every vertical code is one of the longest, and check that every coding way gives the same bytes.